Some contract kinds need a small multi-line description box of a few lines. It should sit in the contract editor like the special-terms memo: it wraps, stretches across the row, loads and saves its text, and moving between lines with Up and Down should work inside it rather than jumping out of the box at once. Today the editor offers only the single large memo, whose height is the same for the whole description. Also, kinds whose contracts are not kept for later pasting still show the save-content and paste buttons, which do nothing useful there and should be hidden.

In the form, `makeInput` builds a `QPlainTextEdit` for `Memo` and `PanelMemo`. For `Memo` it fixes the height at `memoLines` from the editor description, plus 12 pixels. `stretches` lets `Words`, `Memo`, wide inputs and the broker address grow across the row. The Up/Down branch of `eventFilter` calls `arrowPressed(control, up)` with no notion of where the caret is. A box of only a few lines therefore has no kind of its own, and there is no way to size it apart from the big memo. An arrow press inside it would leave the box even when the caret could still move up or down a line.

I am adding a short-memo input kind rather than reusing `Memo` with a flag. The engine treats the memo control specially, through `memoControl`, template loading and Enter's line counting, and a description box must not inherit that. The new kind shares the memo's widget setup: tab moves focus, text wraps at word boundaries or anywhere, and the vertical scroll bar is always on. Its height comes from the input's own `lines` value instead of the description's `memoLines`, and it stretches like the memo does. On the engine side, `loadInputs` loads it from the row like `Memo`. `arrowPressed` gains a `memoLine` argument, and the form passes the caret's `textCursor().blockNumber()` whenever the watched widget is a `QPlainTextEdit`, and 0 otherwise. The argument is a block number, so a wrapped paragraph counts as one line. A caret on the second visual row of a wrapped first line still reads as line 0, which I accept for short descriptions.

The plain-text edit check also catches the big memo and the panel memo, so they now get a real block number too. I need to check that `arrowPressed` uses the line only for the short memo and keeps the old behaviour for the others. For the header, the description needs a `contentSave` flag. I hide both `m_contentSave` and the paste button when it is off, because a paste with no saved content behind it makes no sense.

Tests should pin down the following. A short memo's height follows its own line count. Up on line 0 and Down on the last line leave the box, and other arrow presses stay inside it. The big memo's arrow behaviour is unchanged. The save and paste buttons appear only for kinds whose description sets `contentSave`. The short memo's text also round-trips through load and save.